When a scene is saved, nodes of a persisted reference are written into the file. If the user has re-linked such a node under a node that belongs to a non-persisted reference, the node leaves the file with that foreign parent, and the user's own nodes below it go along with it. The saved file should keep those nodes. The user's link should come back when the other reference loads again.

In PreSave, the loop over watched helpers skips any helper whose IsPersistRef() is true. Only non-persisted helpers reach PlanNode, which decides lightening and queues relinks into s.holdingRoot. A persisted reference's records therefore get no planning at all. Its nodes are written, and so are the user's nodes under them. But a node whose parent the user overrode (REFNODE_OVR_PARENT) can sit under a node of a reference that is not persisted. That parent is not written, so the subtree is lost along with it. The fix is to stop skipping persisted helpers outright. For each of their records I call a separate, narrower planner instead of PlanNode, because PlanNode's lightening and holding-root logic is wrong for nodes that must be written in full.

The new planner acts only when the record's parent is overridden, since only the user's link can put a node under another reference's node. It looks up the parent's record with GetRefNodeFromAnim. If that record exists and is not persisted, it queues a relink of the node to mainRoot rather than the holding root, so the node is saved at the scene root. The record's parent override should relink it when that reference loads, though I still need to check the load path. The planner handles a null node and a parent with no record by doing nothing. A test should save a persisted-reference node that the user linked under a non-persisted reference's node, with user children under it. It should check that the node and children are written at the root, and that the parent link is restored after reload.